Looking up a string by its id is slow when it happens many times. Item names are looked up every time an item is made, and an import can make hundreds of thousands of items. Each lookup currently searches the registered string tables one by one, so the cost adds up badly on large imports. `LoadString` should find a text by id in roughly constant time. Its results must not change: unknown ids still give an empty string. Registering tables, including ignoring a table registered twice and rejecting clashing ids, must also work as it does today.

Right now the registry is a function-local static vector of spans, seeded with `ItemsStringTable()`. `LoadString` walks every registered span and calls `LoadStringFrom` on each until one returns non-empty text. Every lookup therefore pays for a search through each table in turn. Registration compares `data()` pointers to skip a table it already has. It then checks each entry's id and throws `std::logic_error` ("two string tables share the id ...") on a clash, and only after that appends the span.

I'll replace the bare vector with a small registry struct. It keeps the table data pointers for the "already registered" check, since only the pointer was ever compared, and an `unordered_map` from id to `const char*` that is filled when a table is added. `LoadString` then becomes a single hash lookup and returns an empty string on a miss. I'm not reaching for sorting plus binary search across tables: a lookup would still cost one search per table, and one map over all tables is simpler. The items table is added inside an immediately invoked lambda, so the static is built exactly once. `LoadStringFrom` stays as it is for callers that want a specific table.

One edge case concerns entries whose text is empty. The old loop skipped them and kept searching. The map returns the stored empty text, which is probably equivalent because duplicate ids are rejected at registration, though the clash check deserves a glance. Adding to the map happens only after the clash check, so a throw leaves the registry untouched. Tests should cover four things: ids from the items table and from a newly registered table resolve, an unknown id yields an empty string, registering the same table twice is a no-op, and a clashing table throws without making any of its ids resolvable.